Two problems in the logger. First, the level name read from the environment (UPDATER_LOG_LEVEL) only matches when its case is exact, so "INFO" or "Debug" is ignored and the default Warning threshold applies. Level names should match regardless of case. Second, when logging goes to a file, lines written from several threads at once can interleave and corrupt the log. Each line must reach the file whole.

Today LevelFromName compares the given name against the seven entries of kLevelNames with std::strcmp. A user who writes "INFO" gets -1, and the caller probably falls back to the Warning default. Switching to ::strcasecmp from <strings.h> keeps the same loop and the same return values and only drops the case check. Unknown names such as "loud" still return -1, and the empty string still matches nothing. I don't lowercase a copy first, because the comparison function already does the job with no allocation.

In CLog::Write the finished line is streamed into logFile with no guard, but Write is called from many threads. A std::ofstream gives no guarantee for concurrent writers, unlike std::cout, and the code comment should say so. I will add a separate fileMutex to the class rather than reuse channelMutex, so that gate lookups don't wait on file I/O. I'll lock it only around the file write, keeping FormatLine outside the lock. The tests should set UPDATER_LOG_LEVEL to values like "debug", "INFO", "error", "loud", empty and unset, and check which levels pass the gate, asking twice per channel.